When crate changes are applied, the tracks a user added to crates are only recorded after the whole reorganization has finished. If a move fails partway through, those additions are lost, even for crates and tracks whose moves already went through. Additions should be saved together with the moves, so that what was done survives a failure.

Right now apply_crate_changes calls apply_reorganization with the operations only. After that it runs a separate step that loads the crate references, adds each addition by the names the batch will end with, and saves. An early ORVALE_TRY return skips this step, so a failed move drops every addition. To fix it I pass the additions into apply_reorganization, next to the operations, with an empty default so existing callers keep working. The struct moves into the reorganize header, and the command side refers to it with a using. The separate add-and-save step in the command goes away.

The additions arrive named as they will be after the batch. My plan is to map each one backwards through the moves, record it under its current name, and then let make_move carry it along with each rename as it already does for other references. Some additions do not lead back to the given name when I walk the moves forward again, for example a crate still named as it was before its move. Those I record after the moves finish. One test should cover a batch that succeeds, checking that the additions end up exactly as given. Another should cover a batch that fails partway, checking that additions tied to moves already made are kept.